The printed report shows "Calibration due:" with its date, but nothing tells the reader when the device was downloaded after that date. Paper has no colour to flag it. When the download comes after the due date, the report should print a clear, bold line saying calibration has been overdue since that date.

In the result summary, Run prints each unitDetail line through PrintDetailLine and then advances y by the last line's height. Nothing checks the download date against CalibrationDueDate. The main window is going to mark overdue dates with a readable red, and the info command will print an extra text line, so the report needs its own mark. A bold line suits paper. I'll add PrintOverdueLine, which turns bold on, reuses PrintDetailLine with OverdueSinceText and an empty value, and turns bold off again. Reusing PrintDetailLine keeps the line in the same x and spacing as the other detail lines.

The condition is DownloadOverdue(data.Device), which is shared with the info command and the window, so all three agree. A download on the due date itself, even late in the evening, must add nothing. I'll call PrintOverdueLine after the loop and take its height as lastHeight. That way the rule and everything below move down by exactly one line. A test should pin down the line's text and position, that it is bold while "Test date/time:" stays regular, that the text below shifts, and that nothing is added on the due date.